The candidate-start mask for cells within a block is on a hot path: it runs for every block that has any header byte. Right now it builds several bitwise terms more than once, both in the header/small-header step and in the rowid varint matcher, where each varint length from one to four bytes gets its own full chain of shifts and ands. I want the same result computed with fewer operations. For every input, the set of possible starts must stay bit-for-bit the same.

Today `PossibleStarts` builds `header` as the OR of a plain one-byte header term, a padded header term and a pad-pad term. It then makes `smallHeader` by and-ing `header` again with `c.headerOne` or `c.pad`. The `rowids` lambda matches a varint of one, two, three or four bytes followed by `h`. Each length has its own separate product of `c.last`, `more` and shifted `h`, and the four-byte case must open with `c.pad`. Much of this work is repeated: each longer varint term repeats the shifts of the shorter ones.

My plan is to keep the plain and padded header terms in their own names. `smallHeader` can then and them directly with `small4 >> 2` and `small4 >> 3`, without masking `header` again. This gives the same bits only if `headerOne` and `pad` never overlap. That is probably true, since pad looks like a continuation byte, but I need to check it where `ByteClasses` is filled. For `rowids` I build up by length in nested form: first the one-byte match, then lengths up to two, then up to three. Each step reuses the previous one through a single shift. The four-byte step becomes `c.pad & upToThree >> 1`. This counts more than "exactly three bytes after an 80". The extra cases are an 80 in front of a one- or two-byte varint, and those are just two- or three-byte varints that are already counted. That holds only if `pad` is a subset of `more`, meaning pad is never a last byte, and I will check that too. I will write a comment that explains this.

A test should compare the new mask with the old formula for many random `ByteClasses` values whose bits respect those subset and disjointness rules. It should also cover exhaustive short patterns near the top bits, where shifts bring in zeros.